The UI layer creates and talks to windows through the ANSI Win32 entry points, so window class names and window texts go through the system code page. Any text outside that code page is garbled. Windows should be Unicode windows, with UTF-8 strings used throughout on our side.

Today Window registers its classes with RegisterClassExA and looks them up with GetClassInfoExA. Its default base procedure is DefWindowProcA, and FromHandle reads GWLP_WNDPROC and GWLP_USERDATA with the A variants. A window registered that way is an ANSI window. Every text that reaches it is converted through the active code page, so the UTF-8 strings we pass in are misread. The fix is to switch the whole path to the W functions and convert the UTF-8 class names and texts with ToWide at the boundary. The CreateHandle and CreateControlHandle signatures stay const char*, so callers don't change. The default for baseProc_ has to become DefWindowProcW as well. If it stays DefWindowProcA, a Unicode window would hand its messages to the ANSI default procedure.

Reading text back needs a UTF-8 helper in the header, WindowText. It sizes a buffer from GetWindowTextLengthW plus one for the terminator and trims it to the count GetWindowTextW returns. An empty title should give an empty string. Other places that still call PostMessageA, PeekMessageA and similar should move to the W forms too. A test should give a window a title outside ASCII and check that WindowText returns the same UTF-8 bytes.